Today, if the updater is killed partway through swapping in release files, only the client program's startup repairs the half-done install. A second updater run should also finish the cut-short install before doing its own work. Otherwise the folder stays mixed and the updater builds on that state.

The existing recovery test kills the updater at each rename and then starts the real client program. The client finishes or undoes the interrupted install, and the test checks that the folder holds wholly one version and no sibling temporary file. Nothing checks what happens when the next process to touch the folder is the updater itself. That case is realistic: a user retrying an update after a crash would run the updater again, not the client. So the updater's startup probably needs the same recovery step the client runs, placed before it begins its own renames. Sharing that routine seems better than duplicating the logic.

To pin this down, I extend the test. It installs version 1, then kills an updater halfway with RunUpdaterKilledAt(kReleaseFiles / 2). It then runs another updater with a kill point of 1000, which it is expected not to reach, so that run completes. After that, InstalledVersion() must be 2 and SiblingTemporaries() empty. I also update the file's header comment to mention this behaviour.